Residue-tree searches spread over several ranks don't finish together. Subtrees vary widely in cost and are handed out in batches, so some ranks sit idle while one grinds through a large batch. Rank 0 also has to produce every covered k's lines by itself. The work should balance across ranks, and workers should return finished lines.

Today a worker that runs a tree order sends back a `covered` report. It carries only the covered k, and rank 0 then has to produce the lines. `TreeJobs` sizes its batches from the number of ranks and threads, shrinking them as the list runs out. That still leaves large uneven jobs, because a subtree's cost can't be known ahead of time. I'll hand out one subtree per order, widest first. After `searchTreeTasks`, the worker also calls `linesOf` and replies `finished` with real lines, since for a sparse search the lines cost about as much as finding them. A bigger batch count would only make things worse.

Once that's done, `ReportKind::covered` has no use. The enum loses value 4, `decodeReport` narrows its accepted kind range to 1..3 and drops the covered-without-text check, and `take` keeps each batch's part. The encode/decode test that round-trips a covered report and refuses one with text has to go. A kind-4 report should probably now fail to decode, and a test could pin that down.